When the program runs out of memory, the reader, the CLI runner and the windows' error boxes all show the C library's ENOMEM text ("Cannot allocate memory" on glibc). That text depends on the platform. Users should see one fixed message of the program's own, "Out of memory!", everywhere a lack of memory is reported.

Today a std::bad_alloc during reading is turned into the system's error text, presumably through strerror(ENOMEM). The malformed-files test expects exactly "^Cannot allocate memory$" from readWithLittleMemory. The runner guard test builds its expectation from std::strerror(ENOMEM), and the GUI failures test lists "Cannot allocate memory" twice. That wording belongs to glibc, and other C libraries word it differently, so what the user sees changes from one platform to another. It also puts a plain lack of memory among system errors, where it doesn't really belong. A fixed English phrase of the program's own is predictable and is never the exception's type name.

The places that catch bad_alloc (the file reader, runGuarded, the event-handler error box) probably need to share one string so they can't drift apart. The tests should pin the exact text "Out of memory!" in each of them. Reading must still never throw, and the exit code stays 0 in the reader test and 1 in the runner. The reader test stays skipped under AddressSanitizer, because that allocator ends the process instead of throwing.